Number parsing in this DEM code goes through the C library, which depends on the process locale and accepts forms the data never uses, such as hexadecimal. Tokens should be read the same way everywhere, regardless of locale, and only as plain decimal numbers.

Today `numberToken` lets an optional sign be followed only by a digit or a point. It then calls `std::strtod`, and succeeds only if the whole token is consumed and the value is finite. That guard blocks "inf" and "nan", but strtod still applies the current locale's decimal separator. A token starting with "0x" also passes the first-character check, so strtod can read it as hexadecimal. The same C-library pattern (strtod, strtol or strtoull) appears in the settings, render, screensaver and SDTS code, the render, screensaver and SDTS versions each with their own hand-rolled guards. Sharing one helper from the text-number header is better than tightening this guard once more.

The function becomes a thin wrapper over `parseNumber<double>`. It keeps the bool-plus-out-parameter interface, so callers stay as they are, and `<cstdlib>` can go. Whether the helper takes a leading '+', a bare ".5" and exponents, and rejects overflow, still needs a look. Tests should cover those cases plus the empty string, a lone sign, trailing junk, "1e999" and "0x10".